Today every automatic load writes the whole goods list to each scale that answers, even when only one name has changed. Users want an option, kept with the other auto-load settings, to write each scale only the goods it does not already hold as listed. This saves time on each load.

AutoLoadSettings::read and write currently handle the existing flags, including LoadToScale, EnableAutoLoad and NeedClear. Each flag is read with truth() and written as "1" or "0" under kMain, and the file is then saved atomically. The new option has to persist the same way, so I am adding a ChangedOnly member that defaults to false. A missing key in an older ini then leaves it off, and behaviour does not change for existing setups. The header comment about the number of keys written needs updating too.

The rest of the work sits elsewhere. The dialog gets a checkbox, "Только изменённые", that fills from and saves to the setting. The timer passes the flag to StartGoodsWrite. The scale ledger probably needs a NOTIFY that names no tables.

The test should write a file in which one name changes, with the option on. It then checks that the scale logs "stored goods 2" and nothing else, and that goods 2 now holds the new name.